`tessellon-cli publish` accepts only one picture, so publishing a batch means one script call per file. I want a single run to publish several pictures in turn, using the same options for each. The output should show which picture each block belongs to, and an unreadable file should be skipped without stopping the others.

Today the publish entry in `CliCommands()` declares its positional as a bare `{"PICTURE"}`, so the parser takes exactly one picture and the usage line reads "publish PICTURE". I will give that argument the fuller form `{"PICTURE", true, kAnyText, nullptr, true}`. The meaning of each field still needs a check against the argument type, but the last `true` probably marks the positional as repeatable, which should make the usage read "PICTURE...". I am keeping one command rather than adding a separate batch command, so all the existing options (`--parts`, `--cuts`, `--format` and the rest) apply unchanged to every picture.

The help text must say what the batch mode does. Pictures are published in order, a line naming each picture comes before its output, the options apply to every picture, unreadable pictures are skipped, and the exit status stays 0 only if every upload succeeds. `Publish` then reads `Texts("PICTURE")` and hands more than one picture to the batch path; a single picture keeps the current path. Tests should pin the "PICTURE..." usage line in both the usage-error output and the help output.